When Pelorin is installed system-wide and started from a menu, a browser or a file manager, it does not behave like a desktop program. A magnet link or torrent handed to it on the command line is not opened. A second launch only raises the running window and shows the "already running" warning, and the link is lost. The program keeps its files in whatever folder it was started from, which is often one it cannot write. On Wayland the task bar does not tie its windows to the desktop entry. Links should open in the running copy, and files should live in the user's data folder.

Today `StartUp::run` installs the translator and goes straight to `ensureSingleInstance`. That function either takes the guard and starts listening on an `InstanceChannel`, or it asks the running copy to come to the front and shows the warning. After the application is built, `run` shows the main widget, connects `raiseRequested` to `raiseMainWindow` and logs in. Nothing carries a resource input anywhere. Only a bare "raise" travels between copies, and the working directory is whatever the launcher gave.

I fix the handover first. The channel gains an "open" request that carries the input base64-encoded, and `requestOpen` refuses an empty input or a line over the limit. In `ensureSingleInstance`, when this copy was started with an input and the guard is held elsewhere, I try `requestOpen`. If it is accepted, this copy ends with status 0 and no warning. If it is refused or times out, I fall through to the existing raise-and-warn path, so a failure is still visible. The running side needs care about timing. The channel listens long before the `Application` exists, because the update check and the first-launch questions come in between. So I connect `openRequested` early to a lambda that stores the newest input in `m_resourceInput`, replacing the start-up's own. Once `run` connects `openRequested` to `Application::openResourceInput`, I set `m_applicationWired` so the early lambda stops writing. After `logIn`, whatever sits in `m_resourceInput` goes to `openResourceInput`. That function already waits for the login and for a running resolution, so I call it directly rather than adding a separate login hook.

The folder change is plain. If `applicationDirPath` starts with "/usr/", I create GenericDataLocation plus "/pelorin/player" and make it current. A local build elsewhere keeps working where it is. If `mkpath` fails, the directory stays as it was. This has to run before `ensureSingleInstance`, probably because the lock directory and other files are taken relative to the working directory. It also means the caller must make a relative torrent path absolute before `setResourceInput`, which the header comment promises, and that call site still needs a look. Setting the desktop file name to "pelorin" belongs in `prepareApplication`. The packaging needs a matching pelorin.desktop, which I still have to check. I also attach a `WindowGeometry` to the main widget before showing it, so its geometry can be applied first.

The edge cases are these. An input handed over while the first-launch dialogs are open must not be dropped. A second one arriving in that window supersedes the first. An input that arrives after wiring must not also be replayed from `m_resourceInput`. An oversized input falls back to the warning instead of being silently truncated.

Tests should cover these points. `ensureSingleInstance` returns false with status 0 when the running copy accepts the open request. It falls back to the warning when the input is empty or too long. An `openRequested` before wiring updates the stored input, and one after wiring does not. `enterUserFolderWhenInstalled` leaves the directory alone outside "/usr/".